Loading a program file that turns out to be ELF stops at a refusal: "The specified file is ELF format, not COFF format". ELF program files should be loadable the same way as COFF and Intel HEX. A file that is ELF but not an executable program should be refused with a message saying exactly that. This should hold for the GUI load and the command-line inspect alike.

Today the loader recognises ELF by its magic bytes and refuses it outright, whatever the rest of the file holds. There is already an ELF reader with its own fuzz target, so the refusal is only a gap in routing. The file type should be chosen by content, and an ELF file should go to that reader. I am also reworking the hex path so that Intel HEX and ELF share the same section rules. The password-word drop and the LF240xA 16-bit address limit then become rules applied by address, instead of each reader dropping words on its own.

The HexLoad test that feeds a bare ELF header, seven bytes opening with the magic plus 60 zero bytes, should now show that the file reached the ELF reader. It should expect "The specified ELF file is not an executable program" and not the old format refusal, so I am renaming it to say that. The FileCommands inspect test takes the same new message on stderr, still with exit code 1. The header comment on LoadCoffFile should list ELF as well. The ELF fuzzer should also push its bytes through the shared rules.